Reading the soil curve records means building one read item per number, so every curve (P, delta) point becomes two separate items held in large arrays. The stored pairs should go straight into the two curve arrays as a single item per curve. That cuts the item lists, and the copying stays correct wherever the record's blocks end.

Right now a ReadItem is only a place and a byte count, copied as raw bytes. The callers that read curves build arrays sized from kPairsPerCurve, and add_curve adds two items for each point, p(k,i,j) and delta(k,i,j). The reason is that P and delta are interleaved in the record but live in separate arrays. I want the item itself to say "pairs of numbers of this size", with a second destination. So ReadItem gets a `second` pointer and a `number_bytes` size, both defaulting to zero, which leaves existing item() and items_from() uses unchanged. A new pairs_into template covers 2·count·sizeof(T) bytes.

Splitting one item in two is not an option. Each half would still be interleaved, and the item list would grow again. The reader has to handle the new kind. The fast path in fill_items_at_once must stop at a paired item instead of copying raw. A separate routine then splits whole pairs in bulk while the open block and the buffer allow it. A pair that crosses a block end or a refill falls back to number-by-number reads. Tests should vary where the blocks end, start the record with a leading int so the pairs are not at its start, and leave an odd trailing real that has to be skipped. They should also check that the next record still reads correctly.